The failed-read tests each build a simulated demo drive by hand: they create the targets, optionally set a fault, build a platform, create settings and an application, run it, and look up drive "0D". This block is copied in more than one test, so every new failed-read scenario repeats it and the copies can drift apart. I want one shared way for these tests to get an acquired demo drive, optionally faulted from the start, so the tests read as their scenario. Test behaviour and coverage should stay the same.

Two tests build the same rig inline. EveryFaultModeIsAFailedReadingEverywhere makes targets from `Demo(demo)` with a fresh `sim::SimClock`, builds the platform, creates `MemorySettings` and an `Application`, asserts `Main(10)`, and fetches `ByKey("0D")`. ADriveSilentFromTheStartIsAFailedReadingNotADriveWithoutSmart does the same but calls `SetFault(m.fault)` on the first target before the platform exists. Only that fault step differs, so a small struct with a constructor that takes the demo name and a fault defaulting to `sim::SimFault::None` covers both.

Object lifetimes are the main risk. The application holds the platform and probably a reference to the settings, and the tests keep using `targets` afterwards to inject faults mid-run. So the rig has to own all of them as members, not locals in a helper function. I declare the members in the order targets, platform, settings, app, drive. That way settings is built before the constructor body creates the app, and on destruction the app goes before the settings and platform it relies on. Creating the app needs the platform, so it goes through a `unique_ptr`. Returning a tuple from a free function would also work, but naming the fields makes it clearer at each call site.

A constructor cannot use gtest's `ASSERT_TRUE`, so I only look up the drive when `Main(10)` succeeds and leave `drive` null otherwise. The tests already do `ASSERT_TRUE(d)`, so a failed start still stops the test, just with a less precise message. The first test now passes through `SetFault(None)` before the platform is built. That is probably a no-op, but I still need to check that `SetFault` does nothing else. Both tests bind `auto& targets = rig.targets` so the rest of each body stays as it is.

No production code changes. The check is that both tests still pass for every demo and mode: each fault mode still ends as a failed reading, and a drive faulted from the start still reports `SmartReadFailed()` and not `SmartValuesKnown()`.